At some scale factors, such as fractional device pixel ratios, the drop shadow drawn around an item shows faint darker lines: pixels along band edges or ring edges are blended twice. At whole-number scaling it looks right. The shadow should look smooth and even at any transform, with every pixel tinted exactly once per ring. Otherwise the shadow shows visible seams on high-DPI screens, and the mistake is easy to spot.

Today drawShadowed calls onWholePixels once, on the item's own rect, and reuses that answer for all three rings. Each ringRect is rect adjusted by whole logical units (ring on the sides, ring plus or minus one on top and bottom). Under a scaling transform, for example 1.5, those edges can land mid-pixel even when rect itself lands on pixel boundaries. The whole-pixel path then runs on a ring that does not cover whole pixels. fillInBands has a related problem: it cuts the rectangle into 64-row bands in logical coordinates. When a band boundary maps to a fractional device row, the two neighbouring fills both cover that row, and the translucent colour blends there twice. I fix this locally instead of dropping the banding. The banding exists because the raster engine sends tall translucent fills to a thread pool, and for small shadows that hand-off costs more than the blending.

So I check every ring rect on its own. The "hides what is under" decision stays tied to rect, because that is the region that gets cut out. In fillInBands I test one full band's rect, which starts at rect's top and is kBandRows tall, and fall back to a single fillRect if it is not whole. I assume band edges are spaced evenly, so under a plain scale with the first band whole, later edges are whole too. That is worth a second look if rotations or shears can reach this code. A test should render a shadow at a fractional scale and at scale 1 and check that every ring's pixels are uniform, with no darker row at band or ring edges. It should use a rectangle taller than 64 rows.